The convert command gives no control over how hard the PNG encoder compresses. Every PNG comes out at a single fixed setting, so someone converting many pictures cannot trade size for speed, and someone who wants the smallest file cannot ask for it. The command should accept a PNG compression level by name: fast, default or small. Omitting it should behave as default. A missing or unknown value should fail with a clear usage error, the same way the other options do. Other output formats should behave exactly as they do today.

Today RunConvert gathers gifMethod (starting at LB_GIF_RLE), upright, the background colour and the quality from its arguments. It then calls image.SetEncodeOption(gifMethod) no matter what the output type is. So the single encode option slot always carries the GIF method, even when the output is PNG. Whatever PNG compression follows from that is decided somewhere out of the user's reach.

The image library has PNG levels (LB_PNG_FAST, LB_PNG_DEFAULT, LB_PNG_SMALL), which this file can reach by including LbImagePNG.h. The image takes only one encode option, so I will pick the value by format: pngLevel when outType is LB_FORMAT_PNG, and gifMethod otherwise. This keeps the GIF path exactly as it is for GIF output. I am not adding a second setter to LbImage, because the option slot already exists and Save probably reads it per format. That is worth confirming in the PNG writer, along with whether it reads the option as one of these LB_PNG_ values.

Parsing follows the pattern of the other options. The user types names, not numbers, and a small PngLevelOf helper in the anonymous namespace maps fast, default and small to the constants and returns false for anything else. If --png-level is the last word, it fails with code 2 and "needs a value". If it gets an unknown word, it fails with code 2 and echoes the word back. pngLevel starts at LB_PNG_DEFAULT, so leaving the flag out gives the default level. Giving the flag for non-PNG output is accepted and ignored rather than rejected. That matches how the GIF method setting is handled for other outputs.

Tests should check four things. Each of the three names produces a valid PNG, and small is no larger than fast on the same picture. A missing value and a bad value each exit with 2 and the expected message. GIF output still honours the GIF method when --png-level is also given. The command's help or usage text probably needs the new option too.